The backup configuration dialog has no way to limit how many dated backups pile up at the destination, so old ones accumulate until someone deletes them by hand. Users want to keep only the last N backups, with 0 meaning keep all, in English and German.

Today the destination group box of TfrmConfig holds the directory, the copy/pack choice, the path-style radio buttons (rbLongPath, rbShortPath, rbFixedPath) and the two archive-attribute checkboxes, and nothing about retention. I am adding a small edit field, edtKeepBackups, beside a label, lblKeepBackups, at the bottom of gbxDestination. Making room for it means growing the group box, the main panel and the client height by the same amount, and moving the button panel down. The label needs an English and a German caption, and the editor caption test and the expected dialog size (412×356) need updating to match.

The count only makes sense for dated backups. A fixed path writes to a single place that each run extends, so there is nothing to prune. I therefore bind one handler, rbPathStyleClick, to all three path-style radio buttons rather than one handler each. It probably enables the field only for the dated styles. A plain TEdit with MaxLength 4 keeps input short, but empty or non-numeric text still needs checking. Where the value is saved and how the run applies it also still need a look.